Help "?" buttons only work if they already exist when the help panel is built, because the panel scans the window for them once. The main window therefore has to build the panel last, and any button created later, or on a page built afterwards, stays dead. Every help button should open its topic no matter when it is created, without pages and panel knowing each other.

Right now the HelpPanel constructor walks helpTopics(), finds the buttons under the window by objectName, styles them and connects each click to showTopic. That explains the "Last, so that it finds the help buttons of every page" comment in the TVirelta constructor. The wiring depends on construction order, and a button made later is never connected. I'd rather have each button ask its own window. makeHelpButton styles the button and, on click, sends a custom HelpRequestEvent with the button's objectName to button->window(). TVirelta overrides event(), catches that type and calls help_->showTopicOf. showTopicOf looks up the topic with helpTopicFor and returns false when there is none. Using an event instead of a signal keeps pages and panel decoupled: neither needs a pointer to the other. help_ may still be null if a click arrives early, so event() checks for it and accepts the event either way. The ordering comment can go.

The schedule page's helpButton helper now calls makeHelpButton. Other pages' help buttons probably need the same call, and I still need to check that. While I'm here, WeekPlanActions takes the Wochenplan_Button straight from ScheduleFace instead of looking it up on the page, so ScheduleFace gains weekPlan and buildPage names it. The PageFaces test should confirm that weekPlan is named "Wochenplan_Button". A test should also confirm that a click reaches the window and shows the topic.